Creating a PLINK output set always makes its destination folder, including any missing parents. Some callers need that folder to already exist, and a mistyped path should fail instead of quietly creating a new directory tree. Callers should be able to choose whether missing folders are created.

Today PlinkOutputSet::prepare forms the .bed, .bim and .fam paths and always calls create_parent_dirs on the .bed path. Any caller that passes a wrong prefix therefore gets a fresh directory tree without being asked. I want the choice to be explicit at every call site, so I am giving prepare a required two-value enum argument, CreateMissing or MustExist, rather than a defaulted bool. A default would keep the silent behaviour wherever nobody looks. For now, every existing caller passes CreateMissing: write_kept_plink, stream_prune_plink, begin_output_set, bed_filter_engine, and the tests. With MustExist, prepare creates nothing. A missing folder then probably shows up only when the first file is added, so write_fam now reports that error prefixed with the final .fam path.

This work sits alongside moving the three files onto one AtomicOutputSet. The tests should confirm that CreateMissing still builds the sub folder, that an uncommitted set leaves that folder empty, and that nothing is created before commit.